The history search cannot be stopped once it starts walking the stored draws, unlike the draw update. Users need to be able to halt a long search partway and keep what was found so far. The search should end on the draw it had reached, as if it had come to its end.

HistorySearch::run asks for the threshold and hands it to search. That loops over every record from drawFile().readAll(), makes each matching draw current and checks the rows, and nothing from outside can interrupt it. DrawUpdate is moving from a bare stopRequested callback to a shared RunControl, and DrawRebuild is gaining one as well. So the search should accept the same object and not invent its own flag. I am adding an optional RunControl* to both run and search, defaulting to nullptr, so existing callers such as the CLI keep compiling and behave as before.

When a control is given, search holds a RunControl::Scope for its duration. It also tests stopRequested() in the loop condition, before each record. A stop therefore leaves outcome.lastVisited and the current draw at the last draw reached, and the normal end-of-search path then runs. A test should request a stop partway through and check that the outcome stops at that draw. Another test should check that a null control still visits every draw in range.